In the synthetic interferogram page, the small table that drives the "Remove" checkboxes (one row per removal group, holding the group, the widget object name and the caption) uses a record type whose name says "Spec". The loops that build and read the boxes call each row `spec`. That wording reads like a specification or configuration object, not a row in a fixed lookup table, and it could be confused with other "spec" types in the project. Please rename the record and the loop variables so the names say what they are. The page's behaviour, object names and captions must stay exactly the same.

Right now the file defines a struct holding a RemovalGroup, an object name and a caption. A constexpr std::array of kRemovalGroupCount of these lists Tilt, Power, Low-Ord Astig. and the rest. buildControls loops over that array to make a QCheckBox per row, set its object name, add it to the layout and store it in removeBoxes_ under the group's index. options() loops over the same array and calls setRemoved for each group with the matching box's checked state. Nothing is broken. The only issue is that the type is called RemoveBoxSpec and the loop variable is spec, which overstates what each element is. It is just one row in a static table.

I'm going with RemoveBoxEntry and entry. "Entry" matches how the array is actually used. I'm only changing the names, not the structure. I considered turning the table into something richer, for example putting the checkbox pointer into the row, but that would mix constant data with per-page state, and removeBoxes_ already keeps that mapping. The type is only visible in this file as far as I can tell, but I still need to confirm that no other file names RemoveBoxSpec before I commit to the rename. The field names group, name and caption don't change, and neither do the initializer rows.

Since the strings and the loop bodies keep their meaning, the object names like CheckArtTilt and the captions stay identical. Any UI lookup or saved settings keyed on those names will keep working. No test needs new logic. The existing checks should still pass: each removal group gets a checkbox with the expected object name and caption, and toggling a box is reflected in options().